The fuzzer builds a fresh load result for every input, and that means large array allocations on each run, which slows fuzzing. I want to load into an existing result and reuse its arrays, with results that match a fresh load.

Today LoadWithProduct declares a local LoadResult, opens the text, runs ReadObj into its vertex, index and group arrays, then builds adjacency and the bounding sphere only if the load succeeds, and returns the result by value. The fuzzer calls it once per input, so those arrays are allocated each time. I'll add an overload that fills a caller-owned LoadResult. The existing function becomes a thin wrapper that builds a fresh result and calls the overload, so current callers and the oracle comparison keep working unchanged. The fuzzer can then keep one static result.

Reuse brings back stale state. On a failed load, adjacency and sphere are never recomputed, and mtllib or status might keep the previous input's values. So before reading, I reset status and sphere, clear adjacency and empty mtllib. ok comes from ReadObj's return value on every call. vertexCount, indexCount and groupCount are passed into ReadObj; whether it resets them on every path, including failure, still needs a check. Adjacency is probably resized again after a successful load, before BuildAdjacency runs, but I should confirm that. A test should load a valid input, then an invalid one, then a different valid one into the same result. It should check that each outcome matches a fresh load and that a failed load keeps no adjacency, sphere or material library from the earlier input.